A component's text gets cut off at 32600 bytes, which is the most a String holds. This happens when a component is added, both through the base API and through the "new component" command. The text should be kept whole at any length, so that long descriptions survive into the base and into exports.

In Base::AddComponentLinked the text argument is copied into a String with AssignCStr. It then goes through Dimension::NormalizeTexts and is stored with SetHeapTextFromString. A String keeps only 32600 bytes, so anything longer is lost before it reaches the heap text. Code and host are short keys and can stay Strings. The text, though, should live in a std::string for this path. That means NormalizeTexts has to take the text as a std::string, doing the same blanking of tab, CR and LF, the same trimming of spaces and the same case change by textMode. I then store the text with SetHeapTextFromBytes using its data and size. The null check becomes !textText.empty().

A null text pointer has to become an empty string, because std::string cannot be built from null. The command interpreter's NewComponent calls NormalizeTexts too, so it needs the same change. A test should add a component with a text longer than 32600 bytes and check that the stored text comes back whole, and still trimmed.